The reader's text box gives no sign of which recognised words may be wrong. Words the proofreader doubts should show under a wavy amber underline. The colour should keep them apart from the sentence highlight and from the red that desktops use for spelling. The text itself must stay untouched, and the marks must be readable back so the rest of the window can use them.

Today ReaderTextEdit marks only the spoken word. markWord clamps its start into the document's character range and draws an underline over the text. There is nothing that carries a set of doubtful spans. I want a call that takes a list of (start, length) pairs and lays them over the text as extra selections, each with a wave underline in doubtfulColour. Extra selections leave the document as it is, which is what I want; setting a char format would edit it and touch undo. Calling with an empty list clears the marks.

Unlike markWord, I won't clamp a bad span, because a shortened one would mark the wrong letters. A span whose start is negative, whose length is zero or less, or whose end passes characterCount() − 1 is skipped instead. A companion getter reads the spans back from extraSelections(), so tests can check them. A test should pin that out-of-range pairs are dropped, that valid ones round-trip, and that an empty list clears everything. The page picture's outlines and the statistics counts are wired in alongside this.